When the upload command cannot write its output file, it always prints the same generic "could not create" message, whatever actually went wrong. Users need an error that reflects the real failure, worded the same way as the new-image command's error, so they can fix it.

Right now HUploadCommand::Run calls HAtomicFileWriter::Write and, for any result other than kOk, prints kMsgCreateFailed with the output path. That message is wrong whenever the failure comes after the file was created. HNewCommand does somewhat better: it switches on the result, using kMsgCreateFailed for kCannotCreate and kMsgWriteFailed for everything else. But its write-failure line is formatted differently, with the path appended after a colon. So the two commands disagree, and both drop detail the writer may hold.

I want to keep the wording in one place, a shared HSaveFailure::Message in the document layer. It takes the writer, the result and the path, so it can probably pull extra error information from the writer. Both commands then reduce to a single non-kOk branch, and I keep the includes sorted while I'm there. A test should run each result code through the upload command and check that the stderr text matches what the new-image command prints for the same failure.